The sample image generator can produce damaged, marked and 2HD disks, but none of these carries a real file system. That leaves d88get, which pulls files out of a disk image, without a sample disk to run against. I need a way to ask the generator for a 720 KB FAT12 disk with a small, known set of files. It should hold a file inside a folder, names written in half-width katakana and in Shift-JIS kanji, and a name that Windows reserves for a device. Those are the cases where extraction is most likely to go wrong.

Today main picks a builder by its first argument: --damaged, --marked or --2hd. The other helpers in this file build sector layouts directly. For a FAT disk I don't want to hand-lay a boot sector, FAT and directory entries here. The fs_image_writer header already offers an FsImage of kind kFat12 with AddFolder and AddFile. It also has MakeFsFile and FileBytes for deterministic contents, and a Builder() that returns the same d88image::ImageBuilder the other modes return. So a new FileSystem() function can build the disk, and main gets one more strcmp branch for --filesystem. The usage text has to list the new flag, and the header comment at the top should say what the mode produces, including the 720 KB size.

The contents are chosen to exercise d88get. README.TXT sits at the root. DATA.BIN goes in DIR by setting its folder field; it is 5000 bytes, probably more than one cluster. The two non-ASCII names can't really be passed as C string literals, because their bytes depend on the source encoding. So I create each file with MakeFsFile using only the extension, then overwrite the name field with raw bytes. For "ｱｲ.BIN" those are 0xB1, 0xB2. For "表示.TXT" they are 0x95 0x5C 0x8E 0xA6, where the second byte of 表 is 0x5C, a backslash. That trail byte is exactly the case a path splitter must not cut on. CON.TXT covers the Windows device name. Each file gets a distinct FileBytes seed so the contents differ.

A test should run the generator with --filesystem and have d88get list and extract everything. It should check that the extracted bytes match FileBytes for each size and seed. It should check that the kanji name survives its 0x5C trail byte and that DATA.BIN comes out under DIR. It should check that CON.TXT is written out under a safe name rather than failing.